On a server without UIDPLUS, the store's cleanup of rewritten originals and duplicates runs a plain EXPUNGE. That also permanently removes any message another program (or the user) has marked deleted but might still undelete. The store must never expunge other programs' deleted messages. It should say once when it cannot expunge its own.

Today FinishRemovals and UnjudgedWithoutDuplicates both mark the message \Deleted and call Connection::Expunge. Without UIDPLUS, that falls back to mailimap_expunge, which drops every \Deleted message in the mailbox, including ones we don't own. I'll make Expunge first UID SEARCH for DELETED. It expunges only if every hit is ours, meaning the given uid or one in an alsoOurs set, and otherwise returns false and leaves ours marked. The Store then needs per-mailbox memory of what it left marked (left_deleted, keyed by selected_mailbox()). That way a later removal can expunge those leftovers together, and it clears the set once an expunge goes through. Both call sites funnel into one Store::Remove, which also emits a single "lacks UIDPLUS" notice guarded by told_no_uidplus.

The test needs a Dovecot server without UIDPLUS. A foreign message gets marked deleted, and after two rewrites it must survive, with exactly one notice. After undeleting it with a new RemoveFlags, the next rewrite should sweep out our leftovers.